The calculation sheet's content today is a Qt-bound struct (TBlattInhalt). It carries its report as plain strings, the worked solution as a block of HTML, and the outdated-inputs state as a bool. Each view (window, clipboard, PDF) therefore rebuilds the sheet its own way. I want one plain, toolkit-neutral description of the sheet that all of them take. The copy-all test should use it, and its output should stay the same.

Right now the copy test builds a TBlattInhalt by hand. It sets Titel, Eingaben, Berichtszeilen as a list of strings, Ausgabetabelle, and flips the bool EingabenGeaendert to get the "Eingaben nach der Berechnung geändert" notice into AllesAlsMime's text and HTML. That struct mixes what the calculation says with how Qt shows it. The worked solution is stored as ready-made HTML, and the notice is just a flag each renderer must turn into text itself. I'm splitting it. A TBerechnungsblatt (the Blatt member) holds std::string title, inputs, Bericht as TBlattBerichtszeile entries, Ausgabetabelle, structured Rechenweg groups, Fehler, and a Veraltet string. The outer TBerechnungsblattInhalt keeps only what is Qt-specific: Datum and Leitungsbild. Making Veraltet a string and not a bool puts the notice text in one place. Copy and PDF then only print it when non-empty, and the test sets it to EingabenVeraltetHinweis.

In this test, the report lines become {"Uv_Max= 6,9V"}, {"<b>"} entries. The assertions must not change. The "<b>" line must still come out escaped as &lt;b&gt; in the HTML. The text must still show the lines joined by a newline and the table row tab-separated. The notice must be absent until Veraltet is set, then appear in both the text and the HTML output. The PDF renderer, window.blattInhalt() and the other tests move to the same type.